When a station's logout cannot be written to the database (for example, the disk is full), the server currently bothers the operator badly. It should report the failure once, in a non-blocking way, and keep serving. A repeated failing logout from the same station must not produce further reports. The failed logout gets no answer, and the station stays "Occupied" so that no booking is lost.

The test tells me how a LOGOUT behaves when closing the booking fails. A trigger makes the BDone update on Booking abort with "disk full". When that happens, the server sends the station no reply, so nothing arrives within the drain window, and the station's status stays "Occupied". What I have to fix is how the failure is surfaced through the prompter. It is probably shown as a blocking dialog, and probably once per attempt. A blocking prompt would stall the event loop, so other stations would stop being served. Per-attempt reports would flood the operator, because the station keeps retrying.

I want to de-duplicate by error text. The simpler option is to suppress all later errors, but then a different failure could be hidden, so keying on the message is better. Every report has to be non-blocking. The test sends three logouts for the same key after advancing the clock by 600 seconds, checks that none of them gets an answer, and then checks three things. No shown prompt is blocking. Exactly one prompt mentions "disk full". The status stays "Occupied". Whether the de-duplication state should reset after a later success still needs a look in the server code.